The main window's File menu has no keyboard mnemonic, so it cannot be opened with Alt+F the way users expect. It should have one in English, and the Chinese menu should keep its title with the usual "(&F)" suffix. The language-at-startup test should expect these titles.

The startup language test takes a locale, the expected File menu title and a count of notices. It expects plain "File" for en_US, the bare Chinese title for zh_CN, and "File" with one notice for French, where no translation file exists. The title is compared as raw text, so the ampersand that marks the mnemonic is part of what the test reads. That lets me check the accelerator and the translation lookup together.

Adding "&" to the source string changes the key that the Chinese catalogue is looked up by. The zh_CN translation probably needs a new entry, "文件(&F)", or it quietly falls back to English. Putting the marker in brackets after the Chinese word follows the common convention for CJK menus, where the letter is not in the word itself. French has no catalogue, so it falls back to "&File" and still raises its one notice. The test should pin down all three titles, ampersand included, and those notice counts.